Every refresh of the audit redoes the whole comparison of the journal's exchanges against the local log. That happens even when the log has not changed and only a few journal lines were appended. With a large log, this makes each refresh cost as much as the first one. The audit should only do work in proportion to what changed since the last refresh, while giving the same lists as before.

Today the background work in `Audit` catches the finder up with the journal incrementally, using `state.offset` and `state.samples`. After that it copies the whole log into a vector of string_views and calls `AuditLog`. That call re-parses every log line, rebuilds the call/band and call/band/mode indexes and reclassifies every exchange. The log part is the waste. The services already hand over a shared snapshot of the log lines, and they can promise to return the same snapshot for as long as the log is unchanged. So the snapshot's identity tells me when an index of the log is still valid.

I could cache only the parsed lines, but the real cost also includes reclassifying old exchanges. Instead I'll keep a `LogAudit` object in `AuditPart::State` next to the finder, so it persists across runs through the held state. I'll pass the `LogSnapshot` by value into `Audit` and let `state.audit.Update` rebuild its index only when the snapshot changes. Otherwise it handles only the newly completed exchanges and the log lines that new journal lines may have left a trace for. A null snapshot must still be treated as an empty log, which the index handles now instead of the lambda. `AuditLog` stays for one-off callers.

Tests should pin down that repeated updates after appending journal lines give the same result as a fresh `AuditLog`. They should also cover that a new snapshot, or a journal re-read whole, resets things correctly. One thing I still need to check is that a finder reset for a replaced journal also makes the audit reclassify everything.